The settings file and the paths it uses are treated as 8-bit ANSI text. A folder named in another script cannot be reached, and names and values that hold characters outside the code page cannot be kept. The program should work in UTF-8 throughout: paths, section and key names, and values. Settings files written by earlier versions in the ANSI code page must still read as they did, and a save must not damage them. A file marked as UTF-8 should stay marked. Garbled bytes should never end up in a file that is written out.

At present TIniFile takes whatever bytes the file holds and returns them unchanged. The replace helpers describe paths as 8-bit ANSI texts, and on Windows the move goes through MoveFileExA. The constructor already refuses UTF-16 files and marks them unsaveable, but it makes no other choice about encoding. So a folder named in Japanese cannot be opened, and the rest of the program cannot treat its texts as UTF-8. To make the program UTF-8 inside, the file layer has to decide how to read each file, and the platform layer has to receive UTF-8 paths and pass them to Windows as UTF-16.

The reading rule follows from what files already exist. A file that begins with the UTF-8 mark is UTF-8 whatever it holds; any ill-formed sequence in it reads as U+FFFD, and the mark is kept on save. A file with no mark whose bytes are all well-formed UTF-8 is taken as it is. Anything else is in the system's ANSI code page, goes through AnsiToUtf8, and is saved as UTF-8 without the mark. I could convert every unmarked file from ANSI, but that would double-convert files this program has already saved. I could also add a mark to every file, but that would change files that other tools read. The accepted risk is an ANSI file whose high bytes happen to form valid UTF-8; that is rare in settings text. I need a maximal-subpart validator so that each U+FFFD stands for the right span. A fast ASCII path is worth having, since these files are mostly ASCII.

On the writing side, StoredValue also replaces ill-formed sequences with U+FFFD, so a file we write is always well-formed. A section or key name that is not UTF-8 is a program error, so WriteString raises std::invalid_argument, as it already does for other bad names. The header comments need to state all of this. CreateNewFile has to report whether the name already existed. A new RemoveFile is needed so that a failed save deletes its temporary file and does not leave it in a folder.

Tests should pin down three things. An ANSI file with é and É reads as UTF-8 text and, after a save, holds the UTF-8 bytes, and the other keys survive. A file inside a folder named in Japanese is read and saved through its UTF-8 path. After a failed save in that folder, only the settings file remains and its contents are unchanged.